Filtered stretches of a MemoryImage currently filter the whole clipped destination and then scan every row of the result to find where the non-transparent pixels begin and end. Large sprites with wide transparent margins waste time on pixels that never show. A stretch should only work on the part of each row that visible pixels can reach. Drawing results must not change.

Right now FindSpans walks each cached StretchResult row from both ends, four pixels at a time, to trim the transparent columns. That only happens after the filter has already produced every pixel. The source's transparency is known before filtering, so I want the filter to be told each window row's extent up front. To get that, the source image needs a per-pixel table. For each pixel, alphaNext holds the first column at or after it with alpha above 0, or the width if there is none. alphaPrevEnd holds one past the last such column at or before it, or 0 if there is none. The stretch can then look up a row's span in O(1) without reading the row. I build the table lazily in MakeAlphaEdges and cache it beside stretchCache. It is freed in FreeDerived, so it is dropped whenever the bits change.

A per-row min/max would be smaller, but a clipped source window needs the span within arbitrary [xa, xb), so per-pixel lookups are required. I store uint16_t to halve memory. That means I must refuse images whose width is 0xFFFF or more, since width itself is used as the "none" value, and images with no bits or more than kMaxPixels pixels. In those cases the function returns false, and the stretch must fall back to filtering without edges. Allocation uses nothrow and fails the same way.

Tests should check both tables on rows that are fully transparent, fully opaque, and have a transparent interior gap. They should also check that a second call returns true without rebuilding, and that filtered output matches the previous results.